Model pictures in list rows (the installed-model list and the like) are loaded and scaled on the window's thread right now. Each picture is read and scaled down to fit its label before anything else can happen, so a list of many or large thumbnails stalls the window. The pictures should load in the background without blocking the UI. They should still fit their labels and keep their proportions. When several pictures are requested in a row, only the most recent should end up shown.

Right now SetStateImage on a label calls SetLabelPicture with pavoline::LoadPicture(path). That happens synchronously on the GUI thread. When the spec's "scaled" attribute is "1", a picture larger than the label's contents rect less 4 pixels is smooth-scaled to fit, keeping its aspect ratio. A 1024-pixel image therefore costs a decode and a smooth scale on every call. I plan to capture the room and the right file (via PictureFileFor and the label's device pixel ratio) on the GUI thread, where the label can be touched safely. The decode and scale then run as a QImage task on the global QThreadPool. The result comes back to qApp through a queued invokeMethod and becomes a pixmap only there. QPixmap is off-limits on a worker thread, which is why I use QImage, and reading the file directly also keeps a list of many thumbnails from churning the pixmap cache.

Ordering is the subtle part. Two requests in quick succession could finish out of order. I'll keep a counter in a label property, bump it on every call, and have the delivery apply only when the counter still matches. A QPointer guards against the label being destroyed before delivery, and the label is cleared at once so an old picture doesn't linger. The test should check four things: the pixmap is null straight after the call, it arrives through the event loop, it fits the label, and a small picture requested first never overwrites the large one requested after it, even once the pool is drained. The screenshot test will need to wait on the pool and process events before it grabs.